The script's picture-size and centre values, and slot size queries that name no slot, read the engine's run state directly. The script layer should get the picture size from whichever source the executor installs. The fuzz harness must install that same source, or its runs see the default size.

Today the fuzz harness includes engine/run_state.h. Script-side code such as winvaloutputwidth, winvalcentre, winvalclientsize's fallback and slotfnsize with no slot argument reads g_run.OutputSizeX/Y directly. That ties the script layer to engine state. run_state is moving under the executor, and script code should instead ask for the picture size through a hook in script/builtins.h. The startup test shows the consequence: with no source installed the values fall back to 640 wide and a y centre of 199.5. They only follow the image size after startuphooks() installs runpicturesize. So fuzzinit(), which sets up hooks by hand (errreportsethooks, cmddispsethooks), has to install the source as well. Otherwise fuzzed scripts compute sizes from the fallback.

I'll switch the include to executor/run_state.h, add script/builtins.h, and call builtinsetpicturesize(runpicturesize) alongside the other hook installs. Doing it this way keeps the harness matching what startup wires, and the hook avoids putting an executor dependency back into the script code. Tests for the behaviour live in the startup hook test. For the harness, it's enough that it builds and that its sizes track the run.